The tests for the main window's commands (the input and output boxes, and the Translate and Clear captions) build their window with one fixture, and the about-window and link tests build theirs with another. Each fixture has its own way to press, release and click, so the same action is written differently depending on which window a test touches. Tests should share a single fixture that covers both windows. A click on an element should be written as an action on that element, and the mouse events should reach the element's own window the way the window system would deliver them.

Right now this test file includes "mainwindowfixture.h" and builds a MainWindow in every case. MainWindow's mouse helpers are member functions that take a point: w.click(MainWindow::centreOf(box)), w.press(...) and w.release(...). So every call site first turns the widget into its centre point and then has the fixture deliver the event. The about and link tests use AboutFixture, which already has static helpers that take an element, such as AboutFixture::mouse(QTest::MousePress, element, button) and releaseElsewhere. That means two fixtures give two styles for the same gesture, and helpers like the about-window lookup and the skin file paths get written more than once.

I'm merging them into one ProgramWindow fixture. It owns a TempFolder, a RecordingPlatform and the Form1, starts the form unless asked to wait, and shows it and makes it active. Its static mouse, press, release, click and doubleClick take a widget and use the left button unless told otherwise. They aim at the widget's centre and send the event to that widget's own window, as the window system would. Each event is spaced as if after a pause, so a press never counts as the second half of a double-click. I'm keeping the element-based form rather than the point-based one because nearly every call here already points at a named widget. With that form, the caller only says what is being clicked and the helper works out where. For the few places that really need a coordinate, mouseAt(action, point, button) works on the main window.

In this file the change is mostly mechanical. MainWindow w becomes ProgramWindow w. Each w.click(MainWindow::centreOf(x)) becomes ProgramWindow::click(x), and the same goes for press and release with a button. The Command type in the Translate test becomes std::function<void(ProgramWindow&)>, and so do its lambdas. None of the cases, inputs or expected outputs change: "LOL brb" still gives "laughing out loud be right back" and gains an extra trailing space in the input box, and the placeholder is kept when Enter is pressed on it.

Two tests need real coordinates, and those have to keep working. APressOnACaptionReleasedOutsideItRunsNoCommand releases at {150, 60}, which is over the input box. It must still be a release in main-window coordinates after a press on the caption, so that becomes w.mouseAt(QTest::MouseRelease, {150, 60}). I'm not using releaseElsewhere there, because that releases in the middle of the element's window, and the test's comment is specifically about the input box. TheCaptionTakesTheMouseOverItsFace clicks one pixel inside imgApply's top-left corner to show that the caption, not the face, receives the click. That becomes w.mouseAt(QTest::MouseClick, ...) at the same point. The centre would prove less, since the test is about the face's edge.

Other files move to the same fixture. The picture-button tests drop their own about-window lookup and write skin files through writeSkin with names from the skin's button faces. The link tests replace AboutFixture with ProgramWindow, get the about window through openAbout, and expect the shell call to name the owner by objectName. The old fixture headers can probably go once nothing includes them, but I still need to check that across the project.

What the tests here should pin down doesn't change: the placeholder only goes away on a click or a key in the box; Enter, keypad Enter, either button on the caption and Alt+T all translate; Clear empties both boxes for good; the caption faces look pressed while any button is held; a press released outside the caption runs nothing; and the output box never takes focus. The one new risk is the delivery path, so a passing run must also show that clicks sent to the element's window land on the same widgets that point-based clicks on the main window used to reach.